Some lines in the settings store source run past the project's formatting width. They include a couple of long debug log calls, the line that builds the corrupt-file name, and the long condition in the temporary-file write path. The same problem shows up across the tree, with long lines, one-line case labels, include order and indentation that differ from file to file. The wanted outcome is that this file matches the project's formatter output with no change in behaviour, so later diffs stay clean and reviews stop flagging layout noise.

Four places in the settings store are too long for the line width the formatter enforces. In Refresh, the VEXCAM_DEBUG call that reports a file it cannot read has its message string on the same line as the macro name and the kDebugSettings tag. The call that reports a file which does not parse is built the same way. MoveCorruptFileAside builds its base name from the file, ".corrupt-", and time(nullptr) all on one line. WriteFile chains WriteAll, fsync and rename in a single if condition. None of these is a bug. They only break the column limit, and the formatter rewraps them differently from how they were written by hand.

I want exactly the formatter's output and not my own taste. The other files in this pass get the same treatment: short switch cases go on separate lines, empty brace bodies are collapsed, and continuation lines line up under the open paren. If this file is wrapped any other way, the next formatter run will churn it again. So I move the message string onto its own line under the macro arguments, or keep the format string with the tag and push file.c_str() to a new line. I break the base assignment after the equals sign, and I split the if condition before the rename call, keeping the || at the end of the first line.

The work is whitespace only. The format strings, the order in which || short-circuits, the unlink on failure and the return values all stay the same. No test change is needed, because the existing settings tests should pass unchanged. The useful check is a format-verification run, or the formatter in dry-run mode, reporting this file as clean.